A sprite world item can be destroyed by the script it calls. When one of its notifications (start, loop or end of a state), a pending automaton script, a tic's action, or a click or hover script ends the scene, the scene's items are deleted inside the item's own call. The sprite then keeps stepping frames, reading its state and writing its fields through a dead object. Scripts that go back to a saved place at such moments must work. The item should stop quietly as soon as its own script has removed it, and the running scene must keep working.

Today CSpwItem::Notify calls SpriteAnimNotifyScript and returns nothing. Callers like StopAnim, AutomatonStep and EndOfPart call it, often several times in a row, and then read m_current, r.currentFrame, m_hasState and so on. A script that calls RestaureWarpStateSceneUnactivate deactivates the scene and deletes its items right inside that call. After that, every later line in the sprite touches freed memory: the reference r into m_current->second, the frame stepping in StepFrames, and the anchor evaluation in Update. HandleMouse does the same after SpriteNotifyScript and NotifyHoverLeft, and Update does it after the hover-clear notify.

The engine already has CWatch<CItem> in engine/base/watch.h, and it converts to false once the watched item is gone. My plan is to make every script-running step answer whether the item still lives. Notify takes a watch on this, calls the script and returns the watch. EndOfPart and AutomatonStep become bool. StepFrames returns false as soon as EndOfPart does. Update returns previous when StepFrames fails, before it touches m_scene or m_hasState. StopAnim has to answer with an int32_t frame, so there I return -1 and treat a destroyed sprite as one that is not there. The other route would be to defer deletion until the item's call unwinds, but that belongs to the scene code and changes behaviour for every item type. Propagating the answer keeps the fix local and matches what the 3D item side is getting, where NotifyItem now returns whether the item survived.

There are several edge cases inside EndOfPart. The tail calls to Notify in the EndTic branches and the loop-count branch can just return its result. The infinite-loop case calls g_SpwTicManager.StartTic, and the tic's action may run a script, so I watch around it and return false before touching r. In AutomatonStep, the pending script is run through DoString with m_pendingScript.c_str(). If the item dies mid-run, that buffer dies with it, so I copy it to a local first. I also check the watch before clearing m_pendingScript and m_scriptArmed. Where code uses the reference r or name after a notify, the early return comes first, so nothing dangles.

HandleMouse needs the watch taken after SetClaimedName and checked in two places. The first is after the click notify and ClearButtons, since ClearButtons is host-side and still fine to call. The second is after NotifyHoverLeft, before the hover notify. The hover-clear path in Update checks after SetHoverName, which is also host state. A destroyed item can still return true, because EndTic in the end-part and start-part branches runs with no watch before a return of true.

The header declarations for Notify, EndOfPart and AutomatonStep change to bool. I'll add a comment there that a false answer means the item is gone and the caller must stop reading it. Other callers of StopAnim should probably be checked for how they treat -1.

Tests should build a scene of sprite world items whose script goes back to the saved place at a chosen notification. That means the start, loop and end notifications, an automaton update, a click and a hover. Each test checks that the script heard exactly the expected sequence and that the engine carries on afterwards without touching the deleted items. A memory checker would make any stray read visible.